The multi-line text fields in the app, such as the ISIC address on the summary letter, the PSR address and memo controls on generated forms and in the report editor, are each built as plain Qt text editors. They should all use one shared multi-line box, so their common behaviour is defined in one place and stays the same on every screen.

Right now the summary letter constructor creates the ISIC address field as a bare QPlainTextEdit. It places it as "ISICAddress" at 120, 1200 with a 4095 by 975 size and turns on setTabChangesFocus. The same pattern appears in the form builder, the report editor memo control and the PSR request address. Any behaviour we want every multi-line field to share would have to be copied to each site, and the copies would drift apart. I am adding a shared ui::MultiLineBox and creating the ISIC address with it. The include moves from QPlainTextEdit to the new header.

I want MultiLineBox to derive from QPlainTextEdit. Then setTabChangesFocus still works here, the PSR code can keep calling setLineWrapMode with QPlainTextEdit::NoWrap, and the isicAddress_ member, probably declared as QPlainTextEdit*, still compiles. The header should still be checked. If it needs to refer to QPlainTextEdit, it needs its own include. A test should check that the field is a MultiLineBox, that it keeps the "ISICAddress" name and its twips geometry, and that Tab still moves focus instead of inserting a tab.